On a small screen the explorer window opens at its classic size and hangs past the screen edge. Even when the window fits, a narrow window cannot show the whole toolbar page: groups are cut off and the user has to scroll with the arrow buttons to reach controls. When space runs short, the toolbar groups should shrink into a compact form, with icon-only buttons and a narrower search box, so that more of the page fits without scrolling. They should return to their full form once there is room again.

Today a TGlyphButton always paints its glyph near the top, at y = 2, centred on the whole button width, with the caption drawn underneath. For a MenuButtonPopup button it asks the style for the SC_ToolButtonMenu rect only inside the menu-indicator branch. It uses that rect to draw a divider from just below the glyph down to the bottom, with the arrow in that part. TPagerToolBar::AddWidget only reparents the widget and adds it to the row. TPageScroller::PlacePage takes the page's natural width, clamps the scroll offset and shows the arrows. There is only one size, so in a narrow window the only remedy is scrolling.

I want each group to have a second, compact form. Buttons drop their caption and show the glyph centred vertically. Fixed-width widgets such as the search combo can give a smaller width. The scroller decides which groups go compact from the room it has. I prefer this per-group switch over shrinking everything at once or leaning on scrolling alone. Groups stay legible, and only as many as necessary lose their captions. The choice itself goes to a helper, CompactGroupsToFit. It takes each group's full and compact widths, the fixed width of everything else on the page, and the scroller's width, and returns one flag per group.

For the numbers, each toolbar needs to report both widths. Glyph buttons count kSize in full form. In compact form they count kCompactWidth, plus PM_MenuButtonIndicator when they have a menu in MenuButtonPopup mode, so the menu part keeps its room. Other widgets only offer a compact width when AddWidget sees a fixed width, meaning minimum equals maximum. I record that maximum as the full width to restore later. If the width is not fixed, the compact value is dropped and the widget's size hint counts both ways. Both totals get the row spacing between items, are floored at the caption label's width (a group can't get narrower than its caption), and then get the layout margins. On the page, the margins, the spacing between items and the size hints of non-toolbar widgets such as separators count as fixed. If the page layout isn't a QBoxLayout, I skip fitting entirely.

Timing needs care. PlacePage asks the page for its size hint right after fitting, so SetCompact must invalidate the row and toolbar layouts at once, and FitToolBars must invalidate the page layout too if anything changed. Otherwise the old widths linger for a few events. After a refit I activate the layouts from the page down, then each direct child toolbar. This stops a widened control from briefly overlapping its neighbour. The painting code now needs the menu part rect for glyph placement as well as the divider, so I compute it once up front. In compact form the divider starts near the top at y = 3, the arrow tip moves to mid-height, and no caption is drawn.

Elsewhere, the search combo gets a compact width of 110 against its usual 170. CenterOnScreen should size the frame to fit the available screen area before centring it. The window tests run on an 800-pixel-wide offscreen screen. Their setup therefore has to resize to kClientWidth by kClientHeight so the existing checks still look at the designed layout.

Tests should pin down a few things. A fresh window's size is the classic size bounded by the available area minus the frame border. It is centred and lies wholly inside the screen. At full width no group goes compact. In a narrow scroller, groups switch to compact, the combo takes its compact width, and widening again restores full widths and captions. A menu-popup button should be checked for its compact width including the indicator.